There is currently no way to tell whether a finished request reused a kept-alive connection or opened a new one. Callers and tests need this to confirm that persistent connections are reused by default, and that turning persistence off makes a request open its own connection.

When a transfer finishes, handleStreamComplete() reads the response headers if that hasn't happened yet. It then asks curl for the uploaded byte count, updates the sent totals and marks the request complete. Nothing records how the transfer got its connection, so connection reuse can't be observed from outside. curl already tracks this: CURLINFO_NUM_CONNECTS gives the number of new connections the easy handle had to create for the transfer. I'll query it right beside the upload-size query, store it in a new member m_newConnectionCount as an int, and expose it through a LOCKED getter, newConnectionCount(), like the other accessors. The member still needs a declaration and a zero default in the header. Before completion the value means nothing, so reading it early should simply return that default.

The test should run two requests back to back against the same server and expect the second to report 0 new connections. Then it runs a request with setShouldAttemptPersistentConnection(false) and expects exactly 1. Finally, a request after that should still get a 200, which shows that closing the connection didn't break the shared pool.